When anything runs the printer host without a person at the screen, such as the test suite or a CI job, asking for the printer setup dialog can open a modal window and stall the run. With QUILLET_NONINTERACTIVE set, the setup dialog should never appear. It should answer as if the user pressed Cancel and leave the current printer choice alone, and a test should guard this.

Separately, the test sources no longer match the project's current formatting style. They use the old brace spacing, have over-long lines and one mis-indented statement, so they should be brought in line.

The PDF printer tests drive a QtPrinterHost that points at a temporary folder, and every case sets the host up directly. None of them covers SetupDialog. A real setup dialog is modal, so a test that calls it under an unattended runner would hang until the run times out. The fix is to let the environment say that nobody is there to answer. QUILLET_NONINTERACTIVE is the name callers set. When it is present, SetupDialog returns false straight away, as though the user cancelled. That behaviour probably belongs in the host's SetupDialog, and I need to check how that method decides whether to show the dialog.

I prefer "answer as cancelled" to two alternatives: confirming silently with the current settings, or skipping the dialog only when there is no display. A cancel is the one answer every caller already has to handle, and it changes nothing. Confirming could let a caller act on settings nobody picked. Checking for a display would not help either. A headless CI box with a virtual display still has one, and a developer's desktop would still pop the window mid-test. An explicit variable is predictable and easy to set in scripts.

The test needs to pin down two things. The call returns false, and the host is still on its current printer afterwards, which here is the PDF printer, so CurrentIsPdf stays true. The second check catches any version that "cancels" but has already switched printers on the way out.

The test also changes a process-wide environment variable, so it must put things back exactly as it found them. It saves the value first and then tells "was unset" apart from "was set to empty" with isNull. If the variable was unset, the test removes it with qunsetenv. Otherwise it restores the saved value. It restores before the assertions run, so a failing expectation cannot leave the variable behind for later tests in the same binary. The CUPS tests appear to use the same save-and-restore pattern for PATH in their fake lp helper.

The rest of this file is a formatting pass that matches the new style already applied to the neighbouring sources: spaces inside braced initialisers, one-line function bodies split onto their own lines, and a narrower line limit. Under that limit, long comments, ASSERT_TRUE calls and the sheetWide expression wrap. The table of bad settings in BadSettingsKeepThePaper moves to one entry per line. One EXPECT_TRUE in PageSizeReachesTheFile is indented one level too deep, so it gets fixed along the way.

In SafeFileNames, the formatter splits the U+0085 case, whose title is two adjacent string literals, across lines. I need to check that the comment still sits on that entry and that the literals still join into the same title. None of the reformatting may change any value under test, and the test names and expectations elsewhere stay the same.